Several test sources no longer match what the project's formatter produces, including the commission settlement test data tables. Running the formatter over the tree rewrites these files, so every unrelated change picks up a pile of whitespace noise, and any format check fails on files nobody touched. I want the test sources brought into the formatter's canonical layout, so that running it again changes nothing. No test data, row name, expected value or behaviour may change. Only line breaks, indentation and comment spacing should differ.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... ` chains. In `shouldShowWhatTheServerDidAndReloadAsItRequires_data`, each row puts the mark code and the salesperson name, two adjacent string literals, on one line: "N" << "Ana Souza", then the answer, the shown list and three integers. In `shouldTakeTextsOfServiceKeysFromTheCatalogue_data`, most rows fit on one line, and a few fall back to putting the whole chain on a second line. The trailing comments on the `reloads` and `reloadsBeforeLast` columns are padded by hand to a column of their own. None of this is what the formatter emits, so each run of it rewrites these lines.

The formatter always breaks between two string literals joined by `<<`. That is why "N" and "Ana Souza" end up on separate lines, and why the expected message moves under the key when the key is itself a literal. It also lines up trailing comments by its own rule, not by the hand padding. The companion test files show the same pattern: the quote loader's filter rows split "" from "", and its `m_events` comment loses its extra spaces. So this is one consistent formatter pass across the tests, and this file is one part of it.

I could fence these tables with format-off markers, or change the formatter settings so adjacent literals are left alone. Either would keep the current look. But markers spread and have to be maintained, and a settings change would reflow code elsewhere that already conforms. Taking the formatter's output as it is keeps one rule for the whole tree and makes the next run a no-op, which is the point of the exercise. The layout it gives for the catalogue rows is a little uneven, with the message hanging under the key and the `<<` aligned to the row name. That is acceptable.

The edge cases are all about not changing content while moving it. Every row name, column type and column order has to stay identical, and so must the values. The integers `1 << 0 << 2`, `1 << 1 << -1` and the rest must keep their order. The `mrYes`/`mrNo` answers and the `QStringList` contents stay as they are. The non-ASCII literals such as "Fábio Nunes", "Série 0001 não encontrada." and "Até 99,99%." must keep their encoding. The message "Entre 1 e  dias; 100% do valor." has a double space that is part of the expectation, so it must survive untouched. Only whitespace between tokens may move, never whitespace inside a literal.

Nothing else in this file needs to change. The test bodies, the column comments' wording and the helper strings like `generateQuestion`, `noSupplier` and `allZero` stay as they are. The other test files in the same pass get the same treatment on their own. The fixture's SQL inserts are re-indented but keep their text, and the quote loader's server answers are rewrapped.

There is no new behaviour to pin down. The check is that every data-driven test still enumerates the same rows with the same names and still passes as before. Running the formatter again over the file should leave it byte-for-byte unchanged. A format check in the build, if the project has or adds one, is what keeps it that way.